The patch-installation handler is wired differently from the other plugin routes. It takes its own callback for creating the Windows Update agent, and its tests call a member handler directly. They never exercise the callable that the route table actually holds. The other handlers are moving to one shape: build them from the config, logger and system, and take every dependency, including the update agent, from the system. Installation should follow that shape too. Separately, its tests are flaky under parallel ctest because the installers create work folders under a working directory that all the test processes share.

Today `PatchInstall` takes a config, a logger, an `os::System` and a separate `ServiceFactory` that turns a logger into a `wua::WindowsUpdateAgent`. `NewPatchInstall(log, cfg, system)` fills that factory in by calling `wua::NewService` with `system.automation`. `Handle` builds a `RouteDeclaration<InstallInput>` whose read and work lambdas capture `this`, then calls `RunRoute`. The tests construct a `PatchInstall` by value with a lambda that returns the fake agent and call `.Handle(request)` on it. So the tests never go through the wrapper that the route table uses.

The other handlers, such as `Assessment` and `FeatureUpdate`, are being changed to expose a declaration built from a `shared_ptr` to themselves. They take their dependencies (registry, clock, reboot disabler, update agent) from the system, and `RouteHandler` wraps them into a `protocol::HandleRoute`. Installation has to match. The constructor loses the factory argument, and the update agent comes from the system like everything else. A factory function that takes the route context (cfg, logger, system) returns the finished `HandleRoute`. The declaration also captures a shared `self` instead of `this`, so the handler stays alive if work outlives the request. The read step now receives the parsed `TimeoutHeader` from the shared route machinery. I could keep the injected factory and add a system-based path beside it, but that would leave installation as the one route with two ways to get an agent. It is cleaner to put the fake agent on `FakeSystem` as `update_agent`, the same way the assessment tests do.

In the test fixture, `Make()` therefore returns `protocol::HandleRoute`, built with `RouteHandler(log_, std::make_shared<PatchInstall>(cfg_, log_, fake.System()))`. Every call site changes from `Make().Handle(x)` to `Make()(x)`. The test for dependencies on a system calls the context-taking factory with `{cfg_, log_, fake.System()}` and invokes the result directly. It should still show two things. A negative execution timeout gives the 1460 message from the system's table ("Out of time.") without launching anything. A normal DISM request makes exactly one launcher call to `kDismPath`.

The working-directory problem is separate but surfaces here. The installers make their work folders below the current directory, and ctest runs the cases as parallel processes from the same directory. One case can therefore see or delete another's folders. The fixture already makes a private temp folder per case, so I switch into it in the constructor. I restore the previous directory in the destructor before `remove_all`, since removing the directory you are standing in can fail on Windows. `previous_dir_` is a member with a default initializer. It is set before the constructor body runs, so it captures the directory from before the switch. A cleaner long-term fix would pass a work directory to the installers, but that reaches into the DISM code. Changing directory in the fixture is local and enough for now.

The existing checks must keep their meaning through the new wrapper. For malformed task input, the route must return an error that starts with the expected text and still carry a reply. When the agent throws during installation, the error must be caught and logged at ERROR level. That case should produce neither an error nor a reply, which confirms the panic handling runs through the shared route machinery. The handled path must give a 200 reply.

Besides these tests, the route registration that used `NewPatchInstall` probably needs a look so that it uses the context-based factory. The includes for `timeout.h` and the WUA service header go from the handler source, since neither is used there any longer.